The label printer tests spend a lot of lines restating fixed tables rather than checking behaviour. One test spells out every query and action frame (read settings, restore factory, calibrate, serial number, firmware version, statistics, self test, setup begin and end) byte for byte, along with the reply control id for each text query. Any deliberate edit to a frame constant means editing a second copy in the test, and that copy catches nothing the constant itself doesn't already say. Please trim such restatements so the suite stays focused on logic.

The `QueryAndActionFrames` test compares each `LB_FRAME_*` constant, `SETUP_BEGIN` and `SETUP_END` against a literal hex string. It also checks that `TextQueryFrame` returns the matching frame for each `LabelTextQuery` and that `TextReplyControl` returns 1090, 1084 and 1088. Almost all of it is a second spelling of data: if a frame byte changes on purpose, the test changes with it. The only real logic it touches is the query-to-frame and query-to-control mapping, and that is a small lookup. I am removing the whole test rather than keeping a slimmer version. A slimmer version would still hard-code the same bytes and ids, and the cost I want gone is exactly that duplication.

The same cleanup is going on in the neighbouring test files. There, a table test that restated control ids and codes is being dropped. The serial-config test is being folded into a case table, with each case starting from a fresh `LineSettings()`, so the cases no longer depend on each other's order. Keeping this file in the same spirit makes sense.

The risk is losing coverage of the `TextQueryFrame` and `TextReplyControl` dispatch. A swapped enum case there would no longer be flagged by this file. Before deleting, I still need to check whether another test, or the code that sends these queries and routes replies, already exercises that dispatch. If nothing does, a behavioural test at that level would be better than the table restatement. The rest of the file, including `EverySettingInPositionOrder`, keeps building a settings frame and checking its bytes. It stays as is, because it checks that `BuildSettingsFrame` assembles settings in position order, which is real assembly logic. After the removal, I need to confirm the file still compiles: no leftover helpers, and the namespace closers `} // namespace` and `} // namespace pemberlux` still intact.